When the roaming page reads back the size and position presets, the position comes out wrong in some command formats. A value such as 0x32 should give size 2 and position 3, but in the formats whose reply holds the command code at the third byte, every position loses 5 and ends up negative or shifted. The panel then shows a preset the wall is not using. The presets should decode the same way in every command format, and a test should hold that in place.

In `ReadBackRun::apply` the presets item takes the low nibble of `reply->value` as the size and the high nibble as the position. It then subtracts 5 when `(*result.reply)[2]` is 0x50 or more. That raw third byte is the value in one reply layout only. In the 8- and 9-byte replies it holds the command code 0x63, which is always at least 0x50, so the subtraction runs every time there. The fix is to test `reply->value`, which the parser already pulls out for each layout. Looking up the right offset for each format would copy the parsing into this place, and it could drift from the parser later.

The cutoff itself stays as it is: a value of 0x50 or more gives a high nibble of 5 or more, and taking 5 off brings high nibbles 5 to 9 into 0..4. A value under 0x50 keeps its high nibble unchanged.

The test needs a responder that answers every read on the roaming page in the reply shape of each command format and returns a chosen byte for the 0x63 read. For cmdForm 0 and 2 it gives the short reply. For cmdForm 1 it gives the E5…E0 frame, and the longer multi-frame answer for codes 0x65 to 0x68, so the whole page read goes through. The cases should cover both sides of the cutoff in every format: 0x32 gives (2, 3) and 0x73 gives (3, 2). They should also reach the ends of the ranges: 0x49 gives (9, 4), and 0x04 gives (4, 0). The test also checks that the sink got presets at all before it compares the pair.